ContinuousRuns trusts the interval stored in the log header even when it no longer matches the log. That value is the setting at download time and may have changed since. A 60-minute header hides real gaps in a 15-minute log, and a 1-minute header splits it at every step. The log's own regular step should decide where runs break. The header interval should apply only when the log has no step of its own.

Today ContinuousRuns takes the interval it is given, or the usual 15-minute step when there is none, and starts a new run where the step between consecutive entries in time order is more than one and a half intervals. With a header interval of 60 the test log, whose steps are 15 and 45 minutes, comes back as one run from 0 to 9. That passes over a real break. A small interval such as 1 would go the other way and split every entry apart. The cause is that the header records the logging interval at download, which may have been changed before these entries were written. I want the log's own recurring step to win, and I'd probably take the step that repeats among the sorted timestamps.

When every step differs there is no such step, and then the given interval, or the 15-minute default, still applies. The 100/122/145/146 case must keep splitting at 15, and I'd check the other callers of ContinuousRuns as well. The tests should pin down that headers of 60 and 1 both give {0,4},{5,9} for the 15-minute log. They should also cover the fallback when all steps differ. The old 60-minute expectation of a single run goes away.